The cleaning library today accepts only a black-and-white page. A colour or grey scan straight from a scanner or an archive cannot be cleaned with one call, so each caller has to convert and threshold it by hand and does it differently. The wish is for one entry point that takes such a scan and cleans it the same way the main job and the command line do, including removing solid black masses. Capture's cleaning option needs this.

LimpiarDocumento throws on anything that is not a 1-bit image. It straightens the page, optionally removes a black background, and strips long lines when quitar_lineas is set. Every caller that starts from a real scan has to repeat the earlier steps itself. Those steps are 24-bit colour to grey, grey to black and white with the filter component's advanced threshold, and afterwards the solid black masses removed. The capture subcommand's --limpiar now needs the same sequence. So I am adding LimpiarEscaneo in the cleaning file, and not another copy in the command.

The new function runs the stages in a fixed order, the first two chosen by bit depth. A 24-bit scan goes through TRANSF_ColorAGrises(76, 150, 28). An 8-bit page is thresholded with UmbralizadoLocal, the tone table and opciones.ventana_umbral. A 1-bit scan skips both stages. The result then goes to LimpiarDocumento, whose errors for a missing buffer or a wrong depth stay as they are. Last, FILTRO_EliminaBloques(alto_masa) runs only when quitar_masas is set and the cleaned image has a bitmap. That guard covers the zero-size copy case.

The header gains the three options and their defaults, set to match the filter component's settings, and a description of the sequence. Tests should check three things:
- colour, grey and 1-bit inputs all reach the same kind of cleaned result;
- quitar_masas=false leaves the black blocks in place;
- an empty 1-bit scan does not throw.